A view file with one enormous comment line or image name makes the reader allocate memory in proportion to that text. Only the number of comment lines is capped, not their length. Reading should cost what the view keeps, not what the file claims: keep a bounded prefix of the comment text and the image name, and drop the rest.

Today ReadWideStringBlock stops after maxStrings strings, but each string runs to its zero unit however far away that is. One comment line or image name of millions of characters therefore becomes an equally large u16string. takeImageName also calls front() on the result without checking it. When the image name has no zero unit, that string is dropped, the array is empty, and calling front() on it is not valid. I will add a maxUnits budget shared across all strings in a block, and track how many units are already kept. Each scan stops at the zero unit, at the end of the bytes, or where the budget runs out, whichever comes first. A string cut by the budget is kept, truncated, and reading ends there. A string that reaches the end of the bytes without a zero unit is still dropped, as before.

Capping the total rather than each line matters. Otherwise kMaxCommentLines long lines would still add up to a lot. Every caller needs the new argument: the chunked path, the memory-image comments of 2238 and of the other versions, and the image name. takeImageName must check for an empty result. Tests should show that an 8-million-character comment line comes back as one line of exactly kMaxCommentUnits, and an image name of the same length comes back at kMaxImageNameUnits. Peak memory should stay within the file-size budget.